The host tests put their scratch folders at fixed names directly under the shared gtest temp directory. When test binaries run in parallel, or several builds share one machine, one test's cleanup can wipe another run's files. Each run should get scratch space that other runs do not touch.

Today the ResourceDir test builds its root as ::testing::TempDir() joined with "hoshido-resources-test", then calls remove_all on it and recreates build/bin/resources and usr/bin beneath it. The save, sql, minisign, bridge, vault and hostile-input tests follow the same pattern, each with its own fixed name. Because the name is fixed and remove_all runs at the start, two runs that overlap can delete each other's trees. That could cause flaky failures under parallel ctest.

Patching each name by hand would spread the same logic across many files, so I want one shared test helper in scratch_dir.hpp that every test calls with its existing name. In this file that means including the header and swapping the path expression. The remove_all and create_directories steps stay as they are. The bundle merger used to write a bare file path, so it now places texts.json inside its scratch folder and creates the parent first. I still need to check whether the helper itself creates the folder. A test should show that two concurrent runs end up with separate roots.